The port interface does not mark Close, IsClosed, GetType and similar calls as results that must be used, so a caller can drop a closed-or-not answer without anyone noticing. The output line already drops several results on purpose, such as closing the port, locking the mutex, opening the device port and noting progress, but some of these drops are silent and the rest are explained only loosely. I want the port calls to warn when their result is ignored, and every deliberate drop in the output line to be explicit and to say why. Behaviour must not change.

Today OutputLine closes its device port in CloseDevicePort, ReleaseDevice and CloseIfIdle with a bare `port->Close()`. DeviceUse calls `LockMutex()` and `OpenDevicePort()` without looking at either answer. StepBurst and AwaitBoundary call `NoteProgress()` the same way. A few places already cast to void with a short remark, like the `Open()` in OpenDevicePort, the `WriteRaw` for a device without a port, and the `WaitFor` in AwaitBoundary. Nothing stops a new caller from dropping `Close()` or `IsClosed()` by accident, because the base port class leaves them unmarked while Open, Read and the write calls already carry [[nodiscard]].

The fix is mostly in the port headers. I mark `Close`, `IsClosed`, `IsOpen`, `GetModemStatus`, `SetTimeouts`, `GetTimeouts`, `GetType`, `Link`, `Opened`, `Time` and `Line` as [[nodiscard]] on the base. The network port's overrides get the same marking, along with `GetAddress` and `IsSuspended`. Once that is in, every place that ignores one of these results has to say so. In this file that means the three `Close()` calls, in CloseDevicePort, ReleaseDevice and CloseIfIdle. The `LockMutex`, `OpenDevicePort` and `NoteProgress` calls probably warn too, since they look marked on OutputLine already, but I still need to confirm that in its header.

I could make `Close()` return void, since the reason for dropping it is that every port's Close answers true. That would change an override signature across every port and any test double, for no change in behaviour. I could also turn the warning off around these calls, but that hides the reason. Another option is to branch on the result, but there is nothing useful to do with it: what a close loses, the port records for `UnsentWhenLost`, and that is where the burst logic reads it. So I cast to void and put a comment beside each cast that starts "result dropped:" and gives the reason. This matches the style the file already uses for `Open()` and `WaitFor`, and I move the existing remarks into that same form so the convention reads one way everywhere.

Each reason has to be true where it is written. In DeviceUse, the mutex is the member's and stays held until the destructor, and the catch path unlocks `mutex_` directly. The first `OpenDevicePort` is tried again after `AwaitBoundary`. The second one may leave the port closed, but then the operation's own writes and reads fail. In StepBurst, the answer comes from the burst state checked right after: whether the port is closed or its `Link()` changed. In AwaitBoundary, it is the quiet time measured from `lastProgressMs_` that decides. None of the conditions around these calls change. ReleaseDevice still skips network ports and still waits for the band to be idle and nothing to be unconfirmed. CloseIfIdle still only closes a port that is open.

The same marking reaches other callers. The ESC/POS driver closes its own port in its destructor, in ClosePort and in Unanswered, and it drains late replies with `ReadAll`. Each of those needs the same cast and comment. I also need to check the other port implementations and test fakes, because an override without the attribute compiles but weakens the point. Any caller that reads `GetType()` or `IsClosed()` only for a side effect, if there is one, needs a look.

Tests should not see any change in behaviour. The existing output line tests for idle close, release after a cut, and a connection lost in the middle of a burst should pass unchanged. The real check is a build with warnings treated as errors, which should show no unused-result warnings for the port calls anywhere in the project.